The help descriptions for the command-line commands read inconsistently. They start in lower case, have no closing period, and are sometimes fragments, such as "connection check and the ECU's identity". The help listing should read uniformly: each description a capitalised, imperative sentence ending in a period, saying what the command does and prints.

Each command registers itself through a Registrar holding a name, a usage string, a one-line description and a handler. In this file probe, detect and identify have descriptions written in different styles. Probe's is lower-case imperative without a period. Detect's ends with "prints port and baud found", which switches from imperative to third person. Identify's is a noun phrase with no verb. The menus, get and set descriptions elsewhere have the same problems, so I am rewriting them together to keep the help output coherent. The fix is in the description strings alone. Names, usage strings and handlers stay as they are, and so does the wording of what each command does: probe still takes the port and baud rate given, and detect still searches ports 1-10.

I will capitalise each description, end it with a period, and phrase it as a command with a verb ("Check the connection and print…"). Detect also gets "baud rate" in place of the bare "baud". Any other registered commands probably need the same check. Any test or golden output that matches the help text will need updating. Such a test should probably check that every description begins with an uppercase letter and ends with a period.